The document and gray-image drawing code keep their pixels in the UI library's full `TBitmap`. That class carries a canvas and other drawing machinery, even though these raster classes need only a 32-bit premultiplied pixel buffer. The bitmap classes should hold and expose just a plain pixel store. They should then stop depending on the whole graphics header, while drawing results stay the same.

Today `TColorBitmap::AllocateBitmap` creates a `TBitmap` through `GuardAllocation`. It sets `pf32bit`, `afPremultiplied` and the size, and the class keeps it in `FBitmap`. `TGrayscaleBitmap::Draw` builds a temporary `TBitmap` of SourceRect's size to hold the gray-to-colour conversion. Neither one uses a canvas. They only need the pixel buffer, the scan lines and a device context. The UI library now has a canvas-free pixel store, `TPixelBitmap`, in its own header, and `TBitmap` derives from it. I can swap both spots to `TPixelBitmap`, and the header's `FBitmap` and `Bitmap()` accessor change with them. Keeping `TBitmap` would drag in the canvas for nothing. The calls the code makes (SetPixelFormat, SetAlphaFormat, SetSize, and probably ScanLine and DeviceContext) should all exist on the base, but I still need to check that. The transparent-outside-bitmap behaviour in the gray path depends on `SetSize` zero-filling, and the pixel layout is meant to stay the same.

The drawing tests should target a `TPixelBitmap` too. It has no `Fill(clWhite)`, so they need a small helper that writes a colour into every pixel. They should still check the scaled and offset colour draws, the gray rendering, and that an out-of-range source leaves the part of the target it maps outside the mask untouched.